The rule for what counts as a changed file (changed, added, deleted or renamed) is written out in several places. So is the rule for row order (by path, then by before path). Each copy can drift on its own. The folder model, the comparison runner and the progress text could then disagree on which files get reports, which ones "next changed" steps to, or how rows are ordered. Each rule should be defined once, in the project core, and every caller should use it.

In this model file, an anonymous-namespace pathLess orders rows by path and breaks ties on beforePath. FolderModel::isChange spells out the four changing statuses itself. The runner in the core has its own lambda with the same ordering for its final sort, and it repeats the four-status check inline when it decides whether a row gets a report. The folder view also keeps a private table of status names next to statusName. Nothing is broken yet. But a new status, or a change in tie-breaking, would have to be made in every copy, and a missed copy would quietly split the model's sort from the runner's order. I'm putting isChange and rowBefore in the core header next to FileRow, because that is where the row type and statusName already live. The model keeps its own isChange as a thin forwarder so its callers stay as they are. less() and rowsInPathOrder() switch to project::rowBefore. In less(), the descending and index tie-break logic keep the same shape.

The behaviour must not change. A test should check that rowsInPathOrder still matches the runner's result order, including rows that share a path and differ only in beforePath. It should also check that isChange is true exactly for Changed, Added, Deleted and Renamed.